Previewing the payslip report on an SQLite database makes memory grow with the size of the payroll run, because the whole result set is sorted in memory before the first row comes back. Large runs should preview with memory bounded by about one employee's lines, in the same order as now.

Today RunPreview builds one statement from ReportRowsStatement, which joins EMPLOYEE, PAYSLIP and EMPSERV and ends with the chosen sort's ORDER BY. QueryRowSource streams that cursor. On SQLite that ORDER BY probably cannot use an index across the join, so the engine materialises and sorts every row before returning any. Other engines I leave on the single statement.

For SQLite I want to split the read. First I fetch the employee numbers in sort order: the same FROM/WHERE grouped by EMPLOYEE.EMP_NO, with EMP_NO appended as a tiebreak unless the sort already ends on it. Then I run the rows statement once per employee, restricted by an EMPNO parameter. That works only if the sort columns depend on the employee alone, which SQLite accepts with GROUP BY. Sharing the FROM/WHERE text keeps the two statements in step. QueryRowSource needs a keyed mode: hold the key list, keep one cursor open at a time, move to the next key when a cursor runs dry (employees with no rows are skipped), and start again from the first key on Rewind. Tests should check that the row order matches the single-statement path, that an empty key list returns no rows, and that peak memory drops. Clearing the measured peak before each run in the size harness keeps that check honest.